On the boss decks (levels 6 and 7), a marine who follows the briefing backs away firing to the west wall of the first room and stops there. The boss comes up level with him, and her touch keeps hold of him even while he walks along the wall, until he dies. The test that guards this case is disabled for that reason. The boss decks should let him walk away along that side, in either direction, and out into the room by an end she is not waiting at, without losing a life.

Today the test AMarineCaughtAtAWallByABossWalksFreeAlongIt runs under a DISABLED_ prefix. Its comment says the boss's touch holds the marine at the wall. For each of levels 6 and 7 it replays the boss-panel holds and then the backing-away holds. From walkFrom (1100 or 1200) it adds a single Down or Up hold lasting kWalkFrames. It then checks only that the Lives counter is the same as when the level started. The level data is what needs to change: the flat west wall lets her come up level with him, and every step along it still meets her. I plan to end those rooms on the west in a one-cell passage open at both ends, behind a row of pillars a cell apart. He can pass between the pillars and she cannot. That edit is in the level files, which I still need to make and check. The test has to grow with it so it proves the new geometry does what it should.

Checking lives alone would not show that he actually leaves the passage. He could survive 300 frames simply by standing in it. So each walk becomes a sequence of steps written as DIRECTION[:FRAMES]. Every step except the last lasts its stated frame count, and the last one runs out to walkFrom + kWalkFrames. "Up:100" followed by "Right" therefore means walk up for 100 frames, then step east out of the passage. I parse the step by finding the colon and calling atoi on what follows it. I build each hold as "from-to:DIR" and collect the holds into a described string, so a failure message shows the whole route. Single-step walks have no colon, but the last step never reads a frame count, and substr(0, npos) yields the whole direction, so "Down" and "Up" still parse correctly.

For walks with two or more steps I also read the first "player: " line after the level start and require the x coordinate to be greater than kOutOfThePassage, 96. That allows for the outer wall plus the passage and its wall. I am assuming 32-pixel cells, which I need to confirm against the level format. The reading uses the same line format the harness already prints. I still need to check that it is the final position and not an earlier one. For one-step walks the lives check stays the only assertion, just as it is now.

Deck 6 and deck 7 differ. On deck 6 the boss goes round to the south end, so only "Up:100 then Right" should lead out there. Deck 7 gets both "Up:100 then Right" and "Down:100 then Right". I keep the exits each deck is expected to allow and do not force a symmetric set that would fail for reasons unrelated to this problem.

The door is two rows high, so the marine may arrive one cell lower than the panel left him. I add a second entry per deck with a 12-frame Down hold inserted before Left+Fire. Those later holds are shifted by 12 frames (250→262→537 and 400→412→732). For that row I keep only the plain Down and Up walks, because the question there is whether the pillars still free him, not which exit he takes.

Once the levels change I remove the DISABLED_ prefix. I also reword the comment to describe the passage and pillars, and the lives message to name the backing-away hold and the walk described. The test then fixes two things: he keeps every life on both rows of both decks, and the listed routes put him past x = 96.